The report's grand total costs a second full pass over the data. After every row has been placed, recording the grand total band goes back and sums all rows again, reading each one a second time. For large reports, or rows that are expensive to read, this doubles the work for a single band. The grand total should be summed as each row is placed, so every row is read only once. The printed values must stay exactly as they are today, and so must the fault reported when a sum cannot be taken.

Today sumsOf treats page headers and footers specially and caches their sums across pages. Every other band goes through takeSums. That function clears sumsOfBand_, builds one Sum per Sum object of the band's section (using the slot's when value), and then walks the rows from summedRows(band) with add(). For the grand total, that range is probably every row, so a band that prints once still triggers a complete second sweep of the data. The first sweep happens in the layout loop, where each row is already at hand when place(kDetail, row, row + 1) runs.

My plan is to split takeSums in two. startSums builds the empty sums for a section into any vector. takeRow folds one row into a set of sums and keeps the existing fault handling: each Sum stores its own first LayoutError and skips later rows once it has one. takeSums then becomes startSums followed by takeRow over its range, so its behaviour is unchanged. For the grand total I keep a separate grandSums_. When t_.grandTotal.present, I start it for kGrandTotal before the loop and call takeRow on it right after each detail band is placed. sumsOf returns grandSums_ directly for SectionKind::GrandTotal.

I could instead cache the grand total lazily, the way headerSums_ and footerSums_ are cached. That would still cost a second pass the first time the band is recorded, which is the cost I want to remove. Folding rows in during layout is the only way to read each row once.

Some cases need care. If the report has no grand total, grandSums_ stays empty and is never consulted. With zero rows the sums stay at their starting values, which matches an empty range in the old path. Faults keep their meaning: a sum remembers only its first error, and record() still raises them in object order. The reported fault therefore stays the one that summing object by object meets first. The one thing I still need to confirm is the order. The loop has to visit rows in the same order, and cover the same set, as summedRows gives for the grand total band. If the sums are floating point, a different order could change the last digits. The grand total must also not be recorded before the loop finishes, which holds if bands are recorded after layout. I should check that.

Tests should pin down several things. Grand total values must match the old results on a grouped report, including an empty report. A report where two sum objects fault on different rows must still report the same fault. If there is a way to count row reads, a test should assert that each row is read exactly once when a grand total is present. Page header and footer sums, and group footer sums, should be covered as a regression check, since takeSums now runs through the shared helpers.